Style-sheet patterns are often long choices among words or values, such as "color|margin|border|…", sometimes thousands of them. Today the matcher tries every alternative in turn at each place, even those that cannot begin with the character there. Over long texts, the search for where a match can start also advances one place at a time. Both make searches in large files slower than they need to be. I want these searches faster with exactly the same results: the same matches and the same captured sections, greedy or lazy, with or without case. Huge patterns must still compile quickly.

Right now a chain of BRANCH nodes is tried alternative by alternative. The program knows which characters the whole pattern can begin with (First, FirstFolded) and what may follow some nodes (Follows). It keeps nothing per alternative, so a choice among many words pays for every word at every cursor position. FirstSetOf can already compute what a path begins with. But each call allocates a visited vector as large as the program. Running it once per alternative over thousands of alternatives would be quadratic, so I first make that walk reuse one vector and clear only the nodes it touched.

I plan to give each chain of three or more alternatives that is reachable from the start a per-character table. For each character it lists the alternatives that can begin there, in pattern order, with separate exact and folded lists. The leftmost alternative that leads to a match then still wins, because the matcher only skips alternatives that could not have matched. An alternative that may match empty has to appear in every list. Building a table is pointless when fewer than two alternatives begin with a known set of characters, so "a|b" and "(a|.*|b*)" get none, while "(a|.*|bc)" gets one. Many nullable alternatives among words with varied first letters would make every list long. I also bound the total work, counting the nodes visited and allowing 16384 alternatives overall, and drop the table when a bound is hit. The matcher keeps trying each alternative in turn for any chain without a table. That fallback is what makes the tables easy to check.

I could try to extend the existing pair prefilter instead. But that only finds where a match may start. It does nothing for a choice in the middle of a pattern, like "x(ab|abc|abd)c", or one inside a repeat.

The edge cases I want covered are these. An empty alternative can come first or last. An anchor such as "^" can sit among literals; it takes the CR, so "^top" matches right after the CR. Characters above 127 have no case, so "\xc9t\xc9" must not match "\xe9t\xe9" without case. A class or "\s*" can sit among literals. Repeated groups such as "((ab|ac|a)c){2}" must pick "a" first and then "ac". Lazy matching and capture sections must come out unchanged.

The strongest test compiles each pattern, copies the program, clears Alternations on the copy, and checks that both produce identical match sequences with every section. It runs greedy and lazy, with and without case, over text mixing cases, CRs and high characters. I also assert directly which patterns get a table. For size, I use a dialect without a length limit (the test declares it with &TREStyleSheetMessage, as the comment says, "no limit on the size"). A list of 3000 words, plus one with 100 optional groups after it, must get a table and match like the plain program. A choice with 2000 optional groups among 520 varied two-letter words must get none.

The start scans over long texts change alongside this. FirstStops adds the terminating zero to the first set, and a pair table is indexed by two characters with bits for the possible third. I test those against trying every position. The text is about 40000 characters long, with lines whose lengths vary so that matches fall at every alignment. Short tails at the very end ("co", "color", "xcolor", "#abc") check the last characters, and each pattern must yield over 100 matches. A zero placed inside the text must end it: nothing at or after offset 20000 is found, and the results still agree with the one-by-one search.